The chart windows for auto- and cross-correlation title a picture with only the code number and its text, for example "Код 1: …". The title does not say which correlation is drawn, whether it is aperiodic, or that the values are shown. A copied or saved picture therefore cannot be read on its own. Every chart title should begin with a line that names what is drawn and how, and the code lines should follow it. Long codes must still wrap so that every title line fits the chart width.

Today the title element holds only the code lines: "Код 1: " plus the code for the autocorrelation window, and a second "Код 2: " line for the cross pair. The form design already carries a caption and a label, and I am giving it a short name of the quantity, "Взаимная корреляция" for the cross form. The title should begin with that name, then the correlation kind ("апериодическая") and the scale ("значения"), then a newline, then the code lines. I want this in the title element and not only in the window caption, because the title is what ends up in copied and saved pictures.

The header line is built from the current Kind() and Scale(), so it has to be rebuilt whenever either changes, not only when a code is drawn. The wrapping of long codes must apply only to the code lines, so the header stays one line. A test that joins every line of the title would now pick up the header. So the long-code test has to skip the first line, and it should expect at least four lines: the header plus at least three from the wrapped code. The width check across all lines should still cover the header too.

The tests should fix the exact header text for both windows in the default state, which is aperiodic with values. That is "Автокорреляция, апериодическая, значения" for the auto window and "Взаимная корреляция, апериодическая, значения" for the cross window. In both, the existing "Код 1: … / Код 2: …" lines should follow after a newline.